When a .csv or .tsv file is opened, it is read in full and decoded before any of its bounds are checked. A large file that is no text list at all, such as a binary file renamed to .csv, or one with an overlong field or too many lines, is refused only after seconds of reading and decoding. Such a file should be refused early, within the first bytes past whichever bound it breaks. The error should be the same one the full read would give, and valid lists should open exactly as before.

Today `Workbook::open` reads a head of the file and checks it for the ZIP, empty-ZIP and OLE2 magic. If none matches and `is_delimited_text_name` is false, it hands the head to `from_bytes`. Otherwise, whatever the format, it calls `file->read_all(limits.max_part_bytes)` and only later judges the content. For a delimited text name without container magic, that means the whole file is read and then decoded by `open_csv` before a NUL byte or an overlong field can be noticed.

I want a separate branch for exactly that case: no container magic and a text-list name. There I read the file myself in 1 MiB blocks with `pread` at the current length of the buffer. Each block goes to the new `TextListCheck::feed` before the next block is read, and `finish` runs at end of file, so a file shorter than two bytes still gets judged. Checking after `read_all` would miss the point, because the cost is the full read and decode. The check only refuses what the full read would refuse too. That is why its field bound is four times `max_field_bytes`, and why its line bound is not applied once a quote appears or the file is UTF-16. With that guarantee I can pass `checked = true` to `open_csv` so the bytes are not checked a second time.

Edge cases. I refuse up front with `FileReadError` too_large when `file.size()` exceeds `max_part_bytes`, and again per block in case the file grows while it is read. An interrupted `pread` (EINTR) is retried, and any other error becomes cannot_read with `strerror(errno)`. I reserve the reported size so the buffer is not regrown as it fills. My too_large and cannot_read errors are `FileReadError`, so they should reach the existing catch just as `read_all`'s do. The check's own errors come from `workbook_error`, and I still need to confirm that this catch lets them pass unchanged. The file needs `<unistd.h>`, `<cerrno>`, `<cstring>` and `<vector>`.

Tests should pin down these cases:
- A .csv with a NUL byte in its first block is refused with the not-a-text-list message.
- A UTF-16 file with a byte-order mark is not refused for its NUL bytes.
- A field past the bound is refused with its line number.
- A file over `max_part_bytes` is refused as too_large.
- One- and zero-byte files behave as before.
- An ordinary list, including one with quoted line breaks, opens to the same workbook as before.